Two test classes, the keyless edit tests and the middle-click edit tests, each open the unlocked quiz window on the "Trauma" bank, wait for it to show, click ">Next>" to reach the second question, and open the notes panel when the field under test is the notes. That setup is written out twice, word for word. When the way of reaching the second question changes, both copies must be edited alike. I want the shared setup kept in one place, with both tests still checking the same things.

Today each test opens the window with e.openUnlocked("Trauma"). It then checks QTest::qWaitForWindowExposed inside QVERIFY and clicks w->cmdNext with the left button. When field is "txtNotes" it also clicks w->cmdNotes. Only after that does it record secondQuestion(e) as the state before the action. The two copies are the same, so they drift apart only if someone edits one and forgets the other.

I'll move the setup into a free helper next to secondQuestion and focusAndSelect. It takes the Edit and the field name and returns the frmMain pointer. The catch is QVERIFY: it returns from the function it is in. Inside a helper returning a pointer, it would not stop the test method. So the helper returns nullptr when the window fails to come on screen, and each caller does QVERIFY(w). That keeps the failure reported in the test itself and stops it from going on with a window that was never exposed. The notes condition stays a plain string compare against "txtNotes", as now. The order stays the same too: wait, then Next, then Notes. So the timing of the before snapshot does not change. I could have made the helper a fixture on a shared base class. But the two tests are separate QObject classes, and a free function fits the other helpers already in this namespace.

Nothing else has to change. The data-driven rows and what each test checks stay as they are. The check is that both suites still pass, including the notes rows and the case where the window does not show. That case should now fail at QVERIFY(w) in the test and not crash.